`zezavo-pack coverage DATA_DIR` reports only totals: how many tubes have basing, heater, limits and typical operation. A contributor holding a data book cannot tell which tubes lack which items, or where those tubes are defined. `zezavo-pack coverage DATA_DIR --missing` should list, per tube, the file, the line and the items it lacks.

Today `Run` accepts `coverage` only with exactly two arguments and passes `Coverage(args[1], out, err)`. Any other shape prints `Usage` and returns 2. Inside `MeasureCoverage` the tubes with basing are counted directly and the per-tube sets for heater, VaMax, PaMax and short data are built and then reduced to counts, so the information about which tubes are missing something is thrown away. I am pulling those sets out into one shared helper. That way the gap list is judged exactly the way the figures are, and I avoid keeping a second copy of the heater and limits rules that could drift from the first. The gap list needs the `TSources` to report `FILE:LINE` and to leave out aliases, since alias values belong in the rows of the tube they stand for.

`Coverage` takes a `missing` flag. `Run` accepts a third argument only if it is exactly `--missing`, so a typo like `--missin` still gets usage and exit 2. The usage line has to show the option. With broken sources, `--missing` must behave like the plain command: errors on `err`, nothing on `out`, exit 1. Tests should pin the exact listing order and text, the usage failure on a misspelled flag, and the broken-source case in both modes.